Saving a finished document can take a long time, and once it has started there is no way to stop it. While pages are scanning, the status bar offers "Scan abbrechen" and Esc to stop the feeder. During a save, though, only the progress bar appears. A user who realises they chose the wrong name or profile has to wait for the save to finish. The scan view should offer "Abbrechen" beside the save's progress, also reachable with Esc. It should say at once that the save is being stopped, must not be offered a second time, and the pages should stay for later.

Today TScanView builds one stop control in its constructor. cancelButton_ is a QPushButton with the "process-stop" theme icon, the text "Scan &abbrechen" and a tooltip. A child QAction bound to Escape with WindowShortcut context clicks that button, but only when it is visible and enabled. The button starts hidden, and SetCancelAvailable shows it or hides it and enables it again. The progress bar sits after it as a permanent widget in the status bar. Nothing equivalent exists for a save. The window side is adding a way to run the save on a worker thread and to pass along a cancel function. The view therefore needs a second button, plus a SaveCancelRequested signal that the window can connect.

The second button should act exactly like the first: it starts hidden, Esc clicks it only while it is visible and enabled, and it shows the stop icon. Copying the whole escape block would duplicate a subtle condition. I'll move the construction into a small helper in the anonymous namespace, NewStopButton, which takes the text, tooltip and parent and returns the hidden button with its Esc action already attached. The helper's lambda captures the button itself instead of `this`. That way it serves both members, and the scan button's behaviour should stay unchanged. Each caller still sets its own object name and connects clicked to its own signal.

Both buttons hold an Esc action with WindowShortcut context in the same window. If both were visible and enabled together, the shortcut would be ambiguous and Qt would fire neither action. That matters here. A scan and a save should not overlap, and the window probably only shows one button at a time, but that is worth checking in the main window's flow. The save button gets the label "&Abbrechen", so Alt+A is its mnemonic just as it is for "Scan &abbrechen". It sits after the progress bar, which places it "beside its progress" as the header describes.

SetSaveCancelAvailable mirrors SetCancelAvailable: it sets visibility and re-enables the button, so each new save starts with a fresh, clickable button. ShowSaveCancelling disables the button so that a second click or a second Esc does nothing. Because the Esc action checks isEnabled, disabling the button is enough to block it. The same method sets the status text to "Speichern wird abgebrochen…" so the user sees the request was taken before the worker notices it. The header needs the new accessor SaveCancelButton, the two methods, the signal and the member.

Tests should cover these points. The save button starts hidden. Esc clicks it only while it is shown and enabled, and then emits SaveCancelRequested. After ShowSaveCancelling the button is disabled, a further Esc emits nothing, and the status line shows the cancelling text. SetSaveCancelAvailable(true) re-enables the button after a cancelled save. The existing scan-cancel tests should keep passing unchanged, which confirms the helper did not alter the scan button's behaviour.